Unticking "Weekly adviser service" in the adviser window does not last. The click flips the matching box in the Options window, but nothing reaches the settings store unless the user later opens Options and presses OK. After a restart the box is ticked again and the Update run fetches the weekly tip the user turned off. A click in the adviser should store that one choice at once, in the same form Options' OK stores it. Other Options changes that have not been saved must stay unsaved, so the click does not commit them behind the user's back.

Today the adviser's Check1 copies Options' chkUpdate[19] when the window opens, whatever the tip file holds. A click writes the new state straight back into that box of the loaded Options window, which may be hidden. That is all it does. The existing test weeklyBoxMirrorsOptions says so: after the click it checks that "Update19" is absent from the store. So the choice lives only in a widget. Once the process ends it is gone, and the next load of Options shows box 19 at its unstored default, which is ticked.

The cause is that Options writes its Update boxes in just one place. cmd_OK_Click loops over all UpdateItemCount boxes and sets "Update" plus the index to the number from Vb::BoxValue. The adviser has no way to store a single box. I want the adviser's click to store box 19 exactly as OK would store it: the same key and the same value form.

I can see three ways to do it. I could have the adviser call cmd_OK_Click. That is wrong: it stores every Update box, maybe display values too, and it ends by cancelling and unloading the window. Any half-finished edit in Options would be committed and the window thrown away. I could write the setting directly in the adviser. That repeats the key name and the BoxValue formatting in a second place, and the two copies could drift apart. The best way is to move the per-box write out of cmd_OK_Click into a small Options member, StoreUpdateBox(i). OK calls it in its loop, and the adviser's Check1 handler calls it for index 19 right after setting the box. The handler itself still needs the change, and I should check that it always has a loaded Options to work with.

The edge case that matters is another Options box changed but not saved while the adviser is clicked. The new test weeklyChoiceKeptOverRestart sets box 5 through Vb::SetBoxValue on the loaded window, then clicks the adviser box. It requires "Update5" to stay at the stored "0" afterwards, and after a restart it requires box 5 to be unticked. Box 19 starts never stored, so it reads as ticked. That covers the default path. The other boxes are preset as an earlier OK would leave them, with only 21 (the movers page) on. That gives a known set of requests from the Update run.

The first test is already data-driven. For both starting states it checks that the store holds "0" after unticking and "1" after ticking. That pins down the value form as well as the write itself. The restart test closes the adviser, calls f.Restart() over the same store, and reopens. It expects Check1 and chkUpdate[19] both unticked. It then runs f.m->RunUpdate() and requires exactly one request line, starting with "GET /reports/bigmovers.asp", and no tip file on disk. So the stored choice reaches the Update run after the restart, probably because that run reads the box from the reloaded Options. That is the user-visible promise.

In the test file I'll add small helpers: UpdateName for the key, and ClickBox to click a check box near its left edge, where the old test clicked inline. I'll also include the BoxValue and QFile headers. Other tests, for the menus and skins, are changing around Options loading at the same time. I'll keep this work to box 19 and the shared store helper.